Every effect (saturation, distortion, multi-distortion, guitar amps, EQ, isolator EQ) carries its own copy of the same logic. Each one checks for silent input, counts down its tail, decides whether to sleep, and notes that the next block is a first render. The copies already differ in small ways, for example in whether filter state is cleared on falling asleep. That sleep/tail behaviour should live in one shared place. Each effect should only declare how it behaves when silent and what it does when it comes to rest.

In this saturation effect, renderAudio first bails on a null bus or a non-positive n. It then computes whether input is active, and if there is no input and the tail has stopped it returns early. If firstRender is 0 at that point, it first resets every Channel and sets firstRender to -1. On the next active block, firstRender below zero makes it snap split, lowGain, highCut and the other values to their targets. The block ends with tail.update(input, StereoPair::audible(bus, n), n). initAudio sets the tail length from kTailSeconds and stops the tail. The same pattern appears with small variations in distortion, multi-distortion and guitar amps, and the EQs use StereoPair::running and endBlock. I am moving all of it into the Effect base. The constructor passes a silence mode: RingsThenSleeps here, and Rings for the EQs. setTailLength replaces the direct tail calls. isFirstRender() replaces the firstRender bookkeeping. A rest() override holds the reset that used to run only on the first silent block.

Keeping per-effect helpers would leave the copies free to drift again, so the base class should own the decision. For this file, rest() resets the channels. I also keep the reset in initAudio, since the base calls rest() only when falling asleep. I still need to check that the base calls rest() exactly once on the transition to sleep, not on every idle block. I also need to check that it skips renderAudio for a null bus or n <= 0, because those guards are gone here. A test should confirm several things: after input stops, output continues for the tail length and then goes silent; rest() runs once; and the first block after waking snaps the parameters to their targets instead of gliding.